Measuring a line of text asks the font for each character's advance, and today every such query goes through the glyph cache. That drags the glyph data into the hot measuring loop. Width queries should read advances cheaply while still returning exactly the glyph's advance.

Right now CFont::Advance simply returns Glyph(ch).advance. Glyph looks up m_glyphs, a 256-entry array of optional CGlyph, and renders the glyph on a miss. When text is measured, the loop asks for every character's advance, so each call touches the whole optional CGlyph slot just to read one integer. I want a separate compact table of 256 int32_t advances. Advance reads that table first and falls back to Glyph only when the entry is still unknown. Glyph fills the entry at the moment it renders, so whichever path runs first, both paths agree afterwards.

The unknown value needs a sentinel that a real advance can never take. INT32_MIN works, and <cstdint> already provides it. The constructor fills the table with that sentinel. I considered filling every advance eagerly at construction, but that would render all 256 glyphs up front, so I'm keeping it lazy. The test should build two fonts and, for all 256 characters, check that advance-first and glyph-first give the same number.